Disconnecting from serialosc, or backing out of a connect whose sender fails, can stall. The runtime binds its own UDP socket for the receiver, and when it stops the receiver, that socket is not shut down first, so the receiver thread can stay blocked in a read until a packet or a timeout wakes it. Teardown should return at once, the same way it does for sockets the framework owns. Both teardown paths should behave identically. The duplicated LED-prefix lookup in clearLeds and sendLedMap should also be shared, so the two cannot drift apart.

Today the receiver is torn down in two places with the same three steps. One is disconnect. The other is the failure branch in connect after sender.connect returns false. Each calls receiver.disconnect(), resets receiverSocket and zeroes receiverPort. Because the socket comes from bindReceiver and is not created by the OSC receiver, the receiver's disconnect probably does not shut it down. Its thread can then sit in a blocking read while disconnect waits for it to stop. The fix is to call shutdown() on receiverSocket before receiver.disconnect(). That wakes the thread immediately, which I believe matches what the framework does for the sockets it owns itself.

I am putting that sequence in one private helper, closeReceiver, and calling it from both places rather than patching each copy. The two copies are already identical, and adding a step to only one is how they would drift. The helper has to allow a null receiverSocket, because disconnect can run when no socket was bound. Order matters. The shutdown comes before the receiver disconnect so the thread wakes. The socket reset comes after it so the thread never touches a freed socket. The listener removal stays after the receiver is stopped, as the existing comment in disconnect requires.

The same kind of copy exists in clearLeds and sendLedMap. Each takes stateMutex, returns false when there is no deviceInfo or chosenPort is below 1, copies devicePrefix, then builds the message. I will move that into makeLedMessage, which returns std::optional<juce::OSCMessage> and nothing when not connected. Both callers keep their `if (! message) return false` check, so behaviour does not change. Both helpers need declarations in the header. A test should show that disconnect returns promptly against the fake serialosc while the receiver is idle, and that LED calls still fail cleanly before a device is chosen. The fakes' identical waitFor loops can share a common test helper too.